The picture file naming code does two jobs at once: it builds names for pictures, thumbnails, contact sheets and auto captures, and it also decides which folder they go in. That covers filling in an empty output folder, adding today's daily folder, creating that folder, and falling back to the current folder when creation fails. Other output, such as movies, needs the same folder rules without the picture naming. The folder handling should be usable on its own, and the per-kind naming text should be testable separately. The names produced and the user-visible behaviour must stay exactly the same.

Today `tfilenamer::MakeFileName` builds the folder itself. While `dailyFolderFailed_` is set, it uses `CurrentFolder()` and leaves the setting alone. Otherwise it fills an empty `Config.outputFolder` with `CurrentFolder()`, adds a slash, and appends `TodayText()` plus "/" when `Config.dailyFolder` is on. `MakeDailyFolder` clears the failure flag and returns early when there is no output folder or daily folders are off. Otherwise it takes the `nkFolder` name, chops the trailing slash and creates the folder. On failure it reports "Error creating daily directory : " and sets the flag. Anything else that wants this folder logic has to go through the picture namer.

I plan to move all of this into a separate daily-folders base that is built from `config.outputFolder` and `config.dailyFolder` and asks for the date through a virtual `TodayText`. `tfilenamer` then overrides `TodayText` with its clock-and-style text, and `MakeFileName` starts from `OutputFolder()`. I choose inheritance over holding a member because the main window calls `MakeDailyFolder` through `tfilenamer`, so those call sites keep working unchanged. `CurrentFolder` and `OnFolderCreated` probably move to the base with it; I still need to check every place that assigns them. The slash trimming and one-level folder creation become `fs::withoutSlash` and `fs::makeFolder`. This keeps the file-system and prompt includes out of the naming code. The root folder must keep its slash, and a folder that already exists counts as success.

I also want to pull the per-kind switch out into a free function that takes its texts as plain arguments. That makes it testable without config records. Tests should cover each kind from `nkPicture` to `nkAutoDateThumbnail`, including the "TH" and "CS" prefixes, and confirm that an unknown kind yields empty text. They should check that `nkFolder` returns just the folder. They should also check that after a failed daily-folder creation, names fall back to the current folder and the output folder setting stays untouched until the next call.